The long-play soak test reads BRASK_SOAK_SEED, but it only seeds its own key choice. The game's random draws, such as the computer drivers and particle spawns, still depend on whatever ran before in the same program. The soak run also has a frame cap it should not have. Make a given seed reproduce the whole run, and let the soak run last as long as its wall-clock time asks.

Right now the soak test builds ScriptedGame with the default constructor. Only later does it read BRASK_SOAK_SEED, and that value seeds nothing but the local std::mt19937 that picks keys. The C library's rand and the particles' generator are never tied to it, so a failing seed cannot be replayed on its own. ScriptedGame is gaining a constructor that takes a seed and a frame budget. The seed goes to std::srand and to a particle generator owned by the game. So I read the seed first and pass it in when I construct the game, and I keep feeding the same seed to the mt19937.

The budget defaults to 100000 frames. After that, Frame does nothing and the loops stop. That default suits scripted tests, but this run is bounded by BRASK_SOAK_SECONDS of wall time, and a long run could silently stop stepping. So I pass std::numeric_limits<int>::max(), which needs <limits>. The condition framesRun >= frameBudget then never becomes true in practice.